A window that has been moved, by the user or by the program, jumps back to its laid-out position when it is shown for the second time. The first showing starts from where the window stands, but the next showing starts from the layout again. Windows should stay where they were put. They should still come back to their laid-out place on a larger screen when they were only squeezed to fit a smaller one.

The graph window also needs the main window's real frame and where its client area starts on screen, and a way to resize a window without moving it. With these it can sit beside the main window without covering its drawing or controls.

Today `nastavRam` stores the laid-out position in `m_rozlozeni` and mirrors it into `m_umisteni`. `umistiNaObrazovku` then starts from `m_rozlozeni` whenever `pos()` equals `m_umisteni`, and from `pos()` otherwise. That check is meant to mean "not moved since the last placement". But after a move the first placement sets `m_umisteni` to where the window now is, which usually fits the screen unchanged. At the next showing `pos()` equals `m_umisteni`, so the code goes back to the layout. A moved window therefore lands on its laid-out spot at every second showing.

The cure is to remember where the last placement started, not the layout itself. I replace `m_rozlozeni` with `m_odkud`. `nastavRam` sets it, and `umistiNaObrazovku` overwrites it with `pos()` only when the window no longer stands at `m_umisteni`. Placing again from the same start into the same area gives the same place. A window squeezed onto a small screen still starts from its earlier place and returns there on a larger one. I keep the `WA_Moved` early return unchanged. I reject the other option of clearing the layout on any move: the fitting back on a larger screen would then be lost.

There is an edge case. The graph window will move the main window to the screen's left edge and later put it back. If it puts it back exactly onto the last placed position, that cannot be told from no move at all. Starting from the last start still yields that same place, so the ambiguity does no harm.

Apart from placement, the graph window needs three things. The first is to resize a frame without moving it, so I split the size part of `nastavRam` into `nastavVnejsiVelikost`. The second is the frame on screen: `pos()` plus the model's outer size expanded to `frameGeometry()`, which `umistiNaObrazovku` now reuses. The third is where the client area begins. I take the larger of the model's offset (`okrajPx()`, title, `vyskaMenu()`) and the real one, `geometry().topLeft() - pos() + m_klient->pos()`. Before the first showing, `geometry()` stands at `pos()`, so the real term reduces to the client widget's position. Taking the maximum keeps whatever lies right of or below that point clear of the client on either frame. I still need to check the caller in the graph window, and that every window using `nastavRam` still compiles against the renamed member.

Tests should show a laid-out window, move it, then show and hide it twice and check it stays put. They should check that a window fitted onto a small screen returns to its layout on a larger one. They should check that putting a window back onto its last placed spot keeps it there. They should also check that resizing alone leaves the position unchanged.